Death tests for fatal exits only check the bare "quelb: exit N" line, or in some files only the exit status. So a test can pass even when the program dies for the wrong reason. The tests should also pin the human-readable reason printed with each exit code. That way a mislabelled or wrong failure path is caught.

Today the hub-outline death test in this file calls EXPECT_EXIT on build_hub_outline_lists. It spells out ::testing::ExitedWithCode(plat::exit_status_for(48611)) and matches only "quelb: exit 48611". That pins the number, but it says nothing about why the program stopped. Fatal exits now probably carry a descriptive message next to the code; the sound test expects "quelb: exit 888: track buffer not created". The other death tests also spell the status and pattern out by hand, each in its own slightly different way. Some use exit_status_for, some use a raw % 256, and some pass an empty pattern.

I'd rather not copy the message into every raw EXPECT_EXIT call. Instead, a shared helper in support/fatal_exit_line.h takes the code and the expected text, and works out both the status and the full line itself. For this test the reason is "hub with both spin and ring off". The hub here has both bent and lift_stop set, and the test must pin both the code 48611 and that text. The helper's pattern probably has to be anchored, so that a prefix match can't hide a wrong message.